The layout record's fields are declared twice: once in the reader's own struct and again in the layout info that documents carry. Keeping the two in step is error-prone. I want one type that the reader fills and the document keeps, and that records whether the layout came from a nested document.

Right now `ReadRvfLayoutBody` returns a `LayoutBody` that repeats every field of `TRVLayoutInfo` except `Loaded` and adds `Nested` and `HasMargins`. `CopyLayout` then copies it field by field. It sets `Loaded`, copies the margins, widths and `BiDiMode` only when `HasMargins` is set, and always copies the continuation group. I plan to drop `LayoutBody` and give `TRVLayoutInfo` a `Nested` flag. `HasMargins` is just the negation of `Nested`, so it goes away. The reader then returns `TRVLayoutInfo` directly and leaves `Loaded` false, because only the caller decides whether the record applies. The reader's header needs to include this header, and its comment should say that `Loaded` stays false.

`CopyLayout` gets simpler. A top-level record replaces the whole struct. A nested one sets `Nested` and the continuation fields and keeps the margins and `BiDiMode` already present. `Loaded` is set last in both cases. The tests should check that `Nested` is false for a top-level body and true for a nested one, and keep the existing checks on margins and list mapping.